The measure-ahead tests load their documents in Consolas. Measuring text runs on a second thread is now meant only for faces whose ASCII widths cannot simply be added up, because shaping joins or kerns letters. Consolas probably adds up, so these tests would pass without the second thread doing anything. They need to run on a face that kerns, such as DejaVu Serif. They should fail loudly if that face is not the one loaded or if it turns out to add up. The reference measurement must use the same face the viewer used.

MeasureAheadTest is currently just an alias for ViewerTest. Every viewer that fixture builds asks FontEngine::Create for "Consolas". ExpectLabelsFitTheirCaptions also hard-codes "Consolas" for the fresh engine it compares against. MeasureAhead's constructor is about to return early when v.form.Fonts().AddsUpAscii() is true, as well as for fewer than two processors or a single section. With a face that adds up, the three tests here would pass trivially. They would then guard nothing about what the second thread measures or skips.

I want to choose the font per fixture, not change ViewerTest's default. Other viewer tests rely on "Consolas", which is what the program itself asks for. So ViewerTest gets a settable family, stored and defaulting to "Consolas", that viewers built afterwards use. MeasureAheadTest becomes a real subclass. Its SetUp selects "DejaVu Serif". It also gets a one-argument Load that always passes "mk command" and 1920×1080, which every test here already used. That wrapper expects the engine's FamilyName() to be "DejaVu Serif" and AddsUpAscii() to be false. If the face is missing and the engine falls back, or its shaping changes so ASCII adds up again, the tests say so plainly rather than silently measuring nothing ahead.

ExpectLabelsFitTheirCaptions must build its fresh engine from v.form.Fonts().FamilyName(). Otherwise it compares DejaVu Serif labels against Consolas widths, and every label would seem wrong. Taking the name from the viewer, not the fixture, also keeps the helper correct for any caller.

Other effects are worth checking. ReadsAhead now skips reading ahead by default when the face does not add up. These loads should therefore run in order with measuring ahead, and that is the path under test. OneProcessorMeasuresAlone still pins one CPU, so MeasureAhead returns early there. That test keeps checking that labels measured entirely on the main thread fit their captions. The plain-text and reload test covers runs at the base size with no icons.